A WebSocket stream session that ends with a close frame (bad frames, a text message) drops its TCP socket as soon as it stops. The client then sees an abrupt disconnect instead of a finished close handshake. Let the handshake complete, and cut the connection only when the client has stopped reading.

Today `StreamSession::stop` releases the device and then always closes the lowest-layer socket. When stop runs right after the session starts its close with a reason, such as 1007 for a message that is not whole 7-byte VCW frames, closing the socket probably tears the connection down before the client has answered. The client's read then ends with an error instead of `websocket::error::closed`. The socket close is only needed when the write timer fires because the client reads nothing. In every other case the connection has either ended already or ends with the teardown of the close handshake.

I add a default-false `abort` flag to stop and pass true only from the write-timeout handler. That keeps the `stopped_` guard and the lease release unchanged. A close that Beast produces itself, such as 1009 for an oversized message, may still end the connection before the client's teardown finishes. The test helper `readClose` should therefore be able to skip the `error::closed` check. Tests should pin a text message closing with 1003 and its reason after a clean handshake, and an oversized message closing with 1009.